GitHub polls track their progress richly: first sync, listed, stored, and expected totals. The scheduler's progress callback gets only a stored count and a listed count. Progress reporting should carry the full picture through the common poll interface, so the status shown can count against the expected total.

Right now the github namespace defines its own PollProgress struct. It holds FirstSync, Listed, Stored and Expected. PollTargetOptions has an OnProgress callback that takes it. The core side has a separate PollProgressFunc that takes only two integers, stored and listed. So the scheduler can't see Expected or FirstSync. I'm moving the struct into core, with the wording made generic ("items" instead of "issues"), and changing PollProgressFunc to take a const PollProgress&. In the github namespace, PollProgress becomes an alias for core::PollProgress, so existing github code keeps compiling. I'm also dropping OnProgress from PollTargetOptions, because the target's SetProgressFunc is now the one path and two channels for the same event would be redundant.

Callers of OnProgress probably need to move to SetProgressFunc. The target has to build and report the full struct after each page. The scheduler will pass p.Stored and p.Expected to book->Progress. Expected is 0 when the total is unknown, so the book's handling of a zero total still needs a look. A test should check that the scheduler's book receives Stored and Expected from a multi-page poll.